When writing an Opus file in mono or stereo from float (deeper-than-16-bit) sample arrays, the samples are narrowed to 16 bits before encoding. Values beyond full scale get clipped. Surround layouts already go to the encoder as floats. Mono and stereo float arrays should reach the encoder unclipped as well.

Today the Opus writer's start() picks its file form from the channel count. One or two channels are encoded from 16-bit samples, and more channels use floats in WAV order. So when the engine's arrays are float, the mono/stereo path converts them to 16-bit PCM first. Anything past full scale clips, and precision is lost. The engine already calls takeFileForm() when it is not writing. Once a track is writing, though, the form is fixed and nothing asks the writer to change it.

I'll add a virtual writeFloats(on) on the track base, which other writers ignore. The Opus writer overrides it to swap file_ between floatForm() and 16-bit PCM, and to set ownForm_ to match. It only does this while nothing has been written (wrote_ false) and only for one or two channels. Surround is already float.

The engine's setArrayFormat then needs to call writeFloats while writing, guarded by fileTotal_ and filePos_ being zero. After that call it re-reads fileFormat() so the byte conversions use the new form.

A test should write a stereo sine at 1.5 amplitude from float arrays. It should check that no samples are reported clipped, then read the file back as floats and confirm the peak stays well above full scale.